The printer picked during a run lives in process-wide state. Every test that prints has to remember to reset it before and after, or one test's choice leaks into the next. The shared printing code also carries the expense program's page set-up, which only that program uses. The printer choice, like the other things a running program remembers, should belong to that one run's own state. Tests would then start clean without reset calls, and the expense-specific page rules would live with the expense program instead of the common layer.

Right now `ChoosePrinter` takes only the desk and stores the result in a global that `currentPrinter()` reads and `resetCurrentPrinter()` clears. The printer-choice test has to reset that global before it starts. It checks the global after the four dialogs and then resets it again. The contact-report form fixture also resets it in both its constructor and destructor. That pattern is fragile: any printing test that forgets the reset inherits the previous test's "Office Laser" with three copies, and the dialog's pre-fill silently changes. The cause is that run-scoped state is kept at file scope instead of in something each run owns.

The other pieces moving at the same time point the way. The loaded-forms singleton gives way to a shell owned by a test program, forms call `exitProgram()` on the context they were given, and `OpenWebAddress` takes the context and reads a flag on it instead of a global program kind. So I'll have `ChoosePrinter` take the program context and keep the chosen printer on it as `context.printer`. I won't add yet another reset hook, and I won't pass a separate printer holder alongside the desk. The context already carries the desk and the data folder, so building one from the scripted desk and a default `DataFolder()` is all the test needs. The global and its reset go away entirely.

The behaviour under test must not move. The first call with a chosen printer returns it with its three copies. A cancel returns nothing and changes nothing, so the third dialog is still pre-filled with the office printer. A PDF choice is returned, but the fourth dialog shows an empty output file, so the file is never reused silently. After the final cancel, the kept choice is still the office printer. That last check now reads the context instead of the global. There is no longer any need to show that a reset empties it, because each test builds its own context.

`expensePageSetup` and `expenseTextDefaults` belong to the expense program, so they move into its contact-report code in the `expenses` namespace, and the callers drop the `pellar::` prefix. Their test goes with them into the contact-report tests, unchanged in content: only the exact word "Portrait" gives portrait, "portrait", "Landscape" and an empty string give landscape, and the copies are carried through. The contact-report fixture loses its constructor and destructor resets. Any other callers of the old `ChoosePrinter` signature or of the page-set-up function still need a look.